Every buffer and counter a test run uses sits in one process-wide global record that the main thread, the workers and the monitor all share. Because of this, two runs cannot exist side by side. A benchmark or a unit test cannot own a run of its own, and the tests have to reset the global between cases to keep them apart. I want the buffer allocation and fill routines to work on a run that the caller supplies. The program and tests should then be able to hold separate, independent runs, and the shared global record should go away.

At present this file defines the single global `testState` of type `TestState`. `obtainBuffers`, `fillWords`, `completeAllocation` and `allocateBuffers` all reach into it directly. They allocate `bufferA` and `bufferB`, with `bufferB` asking for top memory when `settings.topmem` is nonzero. They pick `opsPerCycle` by comparing the byte count against `kLongCycleThreshold`, and they record `buffersLocked`. `fillWords` repeats `fillInStep` until the `pagesReplaced` count stays the same across a pass. A hardware error handler can swap a page partway through a fill, and that swapped page holds words the fill had not reached yet. The root of the problem is the global: every caller shares one run, so tests and benchmarks cannot have their own.

My plan is to pass the run explicitly as a `TestRun&` parameter to each of these functions, and to delete the global definition from this file. The run type will live in a new engine header, which this file will include. A thread-local or a swappable global pointer would be a smaller edit, but it would keep the hidden coupling in place. Worker threads would also have to inherit that pointer, which is fragile. Workers are getting a `run` pointer set by their team, so passing the run explicitly lines up with that. The logic inside each function stays as it is; only where the state comes from changes. In particular, `fillWords` still reads `pagesReplaced` with relaxed loads from the run it was given. `allocateBuffers` still returns true even when locking fails, so that outcome has to be read from `buffersLocked`.

Anything that calls these functions has to change with them. That includes `setUpWorkers`, the benchmark that now owns a file-local `TestRun`, and the engine tests that used `testing::resetTestState`. The main program's use of the global, and the signal handlers that bump `pagesReplaced`, still need a look, so they can find the right run. The notice text is moving to `platform::noticeText()`, and the seeding callers should follow it.

Tests should check that a failed allocation, for example with fewer than eight bytes so there is no whole word, leaves both buffers empty and `opsPerCycle` unset on the run that was passed. They should also check that two runs allocated one after the other do not disturb each other.